On Windows, the Qt window's help goes through the system HTML Help viewer and opens VETRANA.chm when it can. It uses the program's own help window only when that viewer or the file is missing. Everywhere else, the Qt window always uses its own help window. So the same Qt front end behaves differently from one system to the next. It also keeps Windows-only code and a dependency on the .chm inside Qt sources, even though the .chm belongs to the Win32 window. I want the Qt window to always show its own help pages from the "help" folder beside the executable, on every system.

Today, on `_WIN32`, `ShowHelpIndex` and `ShowHelpContext` first call a local `HtmlHelp` helper. That helper loads hhctrl.ocx the first time it is needed and looks up `HtmlHelpW`. It then checks that `kHelpFileName` exists beside the executable and builds a target of the form file, plus "::/" and the topic when one is given. Finally it hands the owner's top-level window handle to the viewer with either the index or the display-topic command. Only if any of that fails do the functions fall back to `ShowOwnHelp`. The context path even carries a workaround comment: the page is opened by name because chmcmd records mapped contexts with the folder they were compiled in. Off Windows, only `ShowOwnHelp` runs. The result is a Qt window whose help looks and behaves differently depending on the system, plus a second help format for the Qt build to depend on.

The code suggests an obvious alternative: move `HtmlHelp` into a platform-specific file behind a small interface, the way the file-replacement code now relies on helpers such as `ReleaseBeforeRenaming` and `FolderTakesNoNewFile`. I don't want that here. The .chm is the Win32 window's format, and the Qt window already has a complete viewer for the same pages. Keeping a Windows branch in the Qt front end only to prefer a different viewer adds nothing. So I delete the `HtmlHelp` helper, the two command constants and the `<windows.h>` include. Each public function then becomes a one-line call to `ShowOwnHelp`: `ShowHelpIndex` with `kHelpIndexPage`, and `ShowHelpContext` with `PageOfContext(context)`, which still returns the main page for every context.

In the header, the comment should describe the Qt window only, and `kHelpFileName` can go. Before dropping that constant, I need to check whether the Win32 window or anything else still refers to it, since it probably names the .chm on its own side. `<filesystem>` remains needed for `HelpFolder`. On the packaging side, the Windows Qt build now always depends on the "help" folder sitting beside the executable. That is worth checking, because until now a missing folder could go unnoticed there as long as the .chm was present.

A test should pin down that `ShowHelpIndex` opens a viewer on the index page and `ShowHelpContext(kHelpContext)` opens one on the main page. It should also check that `CurrentHelpViewer` then returns that window, and that this holds on every system, Windows included, without any .chm present. The existing behaviour of making the help window belong to a modal owner should stay covered as it is.